Opening another script while the current one has unsaved changes only asks whether to throw the changes away. The only choices are to lose the edits or to stay. Closing the window already asks "脚本已修改，是否保存？" and offers Save, Discard and Cancel. Ctrl+O should offer the same three choices, so the user can save before switching files. Also, the step pointer from a previous stepping session should not stay on the newly opened script.

Today openWithDialog checks hasUnsavedChanges and shows a plain yes/no question with its own wording. Only Yes goes on to the file dialog. There is no way to save on the way, so a user who wants to keep the edits has to cancel, save and then open again. The close handling already asks the save/discard/cancel question. I want one helper that both paths can share, rather than a second copy of the message box inside openWithDialog. The helper returns true when there is nothing to settle. It returns true after a successful save or a discard. It returns false on Cancel, on the box being dismissed, or when the save fails. In that last case it first warns "无法写入文件：" with the path, so the edits are never dropped silently. The run-control close handler should probably switch to this helper too. That needs a look, along with what saveScriptFile(filePath_) does when no file is bound yet.

openScriptFile already clears the markers, but the stepping pointer survives. It should reset stepping_ and set the pointer to none. Otherwise a later caret move on the new file would redraw a "next" pointer that belongs to nothing.

A data-driven test should type into an opened file, answer the box, and feed the file dialog another path. It then checks three cases. On cancel, the editor keeps "ab" and the file keeps "a". On discard, the other file is shown and the first file is untouched. On save, the first file reads "ab" and the other file is shown.